The CS200 byte positions are written down in several places: the field decoders keep their own copy of the speed, cadence, limit and lap-count positions, and the CS200 session reader keeps another. The two sets use different names for the same bytes, and nothing keeps them in step. If one place changes, the other can silently read the wrong byte. I want each CS200 position defined once, next to the rest of the CS200 session layout. The field decoders should read from that single definition, and every decoded CS200 value must stay exactly what it is today.

The field codecs decode CS200 speed, cadence, zone limits, limit type and lap count by reading bytes at positions held in private constants: kCS200AverageSpeedIndex at 128, kCS200MaxSpeedIndex at 130, average and max cadence at 132 and 133, zone low and high at 146 and 147, limit flags at 108, and the CS200 lap count at 138. The CS200 session layout file has its own anonymous-namespace copies of several of the same places. It calls them kLimitFlagsIndex, kMaxSpeedIndex, kCadenceIndex, kNumberOfLapsIndex, kLimitLowIndex and kLimitHighIndex, with the same numbers. The model recognizer also holds CS200 date, birthday, heart-rate and time positions. So one watch format is spread across three files under three naming schemes. The comment above the RS200 block even claims that FieldCodecs owns "the RS200 and CS200 fields", which is misleading.

I am making the CS200 layout the one owner of those positions. The layout is already being reworked to read its own session date, birthday, heart rate and time fields from its own constants instead of reaching into ModelRecognizer. The limit flags, speed, cadence, lap count and limit positions leave its anonymous namespace. They need to become public statics of CS200SessionLayout so that FieldCodecs can name them, for example CS200SessionLayout::kAverageSpeedIndex. FieldCodecs then includes CS200SessionLayout.h, drops its seven CS200 constants and kNumberOfCS200LapsIndex, and uses the qualified names in decodeCS200Speed, decodeCS200Cadence, checkCS200Zones, decodeCS200LimitType and decodeNumberOfCS200Laps.

I considered the reverse: leave the constants in FieldCodecs and have the layout read from there. That would keep a format description inside a decoder of generic field shapes, which is the wrong home. The RS200 constants still live in FieldCodecs and in ModelRecognizer. I am not moving them in this step, so the comment now says only that the CS200 layout holds its own. kLimitTypeMask stays in FieldCodecs because it describes how to read the flags byte, not where it sits. kCadenceSensorBit stays private to the layout.

The one real risk is a value slipping during the move. The layout header must now supply positions it did not define before. kAverageSpeedIndex must be 128 and kAverageCadenceIndex must be 132; the layout's old kCadenceIndex was also 132 and probably gets renamed to this. kMaxCadenceIndex must be 133. If any of these ends up different, speed or cadence checks change quietly and CS200 sessions may be rejected or read wrong. I will check the header against the old FieldCodecs numbers one by one. Names also need care because FieldCodecs has its own RS200 kNumberOfLapsIndex at 132. The CS200 one must always be qualified, and a bare kNumberOfLapsIndex inside FieldCodecs still means the RS200 lap count. The include must not create a cycle. The layout already uses FieldCodecs through m_codecs, so its header probably includes FieldCodecs.h. I include the layout header only from the .cpp.

Other callers that used ModelRecognizer's CS200 constants need a look, since those are going away. The Decoder now builds layouts directly, and any test that named kCS200SessionDateIndex or similar has to switch to the layout's names.

A test should build a CS200 byte array with chosen values at 108, 128–133, 138, 146 and 147, and check what each decoder returns. It should confirm that speed and cadence come back as max and average, and that they are rejected when the average exceeds the max. It should check that the zone check fails when low is above high, that the limit type follows the low two bits, and that the lap count defaults to zero on a short array. Running the same expectations as before the move pins down that no value changed.